The start-mode question ties itself to the program-wide close request. Escape, the close box and Alt+F4 store normal mode so the question does not come back, but a cancel that arrives while the program is closing stores nothing, and the question comes back at the next start. I want one rule: every cancel goes on in normal mode and keeps it. The start tests should match. The failed-start test should cover only starts that fail, each ending with status 1 and its message boxes. A played run should show, through the real entry point, that it ends with status 0.

Today `StartModeDialog::OnCommand` handles IDCANCEL with `choose(0)` only when `platform::closeRequested()` is false. When a program close is pending, the cancel skips that branch, so "SimpleMode" is never written. The header comment and the comment in `OnCommand` both describe this exception. The dialog test pins it down with a "program close" case that calls `platform::requestProgramClose(platform::CloseRequest::Person)` and expects a stored mode of -1. It then has to call `platform::clearCloseRequest()` so the next case starts clean.

I want to drop the exception. The dialog's job is to ask once and remember. Making it depend on a global close flag couples a small dialog to the close machinery for a rare path, and the tests then have to reset that global state after each case. With the check gone, IDCANCEL always calls `choose(0)`. The `program_close.h` include can leave both the dialog source and its test; the header comment becomes simply "a cancel writes normal mode," and the comment in `OnCommand` drops its clause about the program's own close.

I could keep the check and only tidy the tests, but the special case is exactly what I want gone. I could also move the close check to whoever runs the dialog. That would keep the coupling and only hide it. The one rule is simpler to state and to test.

There is one edge case. If a program close now lands while the question is open, normal mode is stored and the question will not return at the next start. That is the same result a person gets from Escape or Alt+F4, which I accept. Whether `requestProgramClose` and `closeRequested` still have other callers needs a look before I decide anything about them. I am not touching them here.

In the dialog test, the `mode` field loses its "-1: nothing written" note, since every remaining case writes 0 or 1. I also need to rework the run tests. `AFailedStartEndsWithItsMessageNoWindowAndAFailureStatus` currently mixes in a "closed" case that arms `noteStateAndCloseMainWindow` and expects success. Because of it, the test needs a `fails` flag, a defaulted `boxes`, and a guarded block. I will remove that case so every entry must fail. Each case then states its box count. The status check tightens from "not 0" to exactly 1, and the message-box count and the untouched "ShowFight" value are checked every time. The comment above the test drops its clause about a closed run ending with 0.

That status-0 claim needs a new home, so `TheGameStateLivesThroughTheLoopAndWritesItsSettingsAfterIt` will call `WinMain` with an empty command line and expect 0, where it now expects `runApplication(theApplication())` to return `RunOutcome::Played`. It still arms the same timer and still checks that the state was seen in the loop and is gone afterwards. `noteStateAndCloseMainWindow` stays in use there. The tests should pin down three things. All four dialog answers store their mode, with Escape and Alt+F4 storing 0. Each broken master file ends with status 1, no window, no owned object, no game state, no mutex, and its box count. A played run through `WinMain` ends with 0 and writes its settings.